The editor has no draft commands wired into its main window, so a user cannot reach them from the editor's command set. They should be registered alongside the other editor commands and be reachable by the code that builds the editor's windows.

Today EditorWindows registers several commands in its constructor, including the spread and ruby commands. It keeps raw pointers to window-owned helpers such as TimingBinding and KaraokePreview and hands them out through accessors like timingBinding(). No draft commands exist in it. I will follow the same pattern. I forward-declare DraftCommands in the header, add a drafts_ pointer that starts as nullptr, and add a drafts() accessor returning a reference, matching timingBinding(). In the constructor I create it with window_, the editor, timing_.playback() and commands_, after the ruby command is registered and before BuildMainMenu. That way its commands are in commands_ by the time the menu is built. The object is made with new and parented to window_, probably so Qt frees it, as with timingBinding_.

The new member goes before stateNotices_, which must stay last per its comment. drafts() dereferences the pointer, so it is only valid after construction. Other places may need updates, such as the build file and the menu layout, and these still need a look. A test should check that the draft commands are registered in commands_ once EditorWindows is built and that drafts() is usable.